The editor stress test opens and closes the product editor while audio runs and the host saves state, but it never closes the editor with work still pending. That means the main menu sliding in, a chosen menu row, and toolbar actions posted for later. The test should cover this, so that deferred actions reaching a deleted editor get caught.

Each round of the stress test opens the editor, drags the panel, resizes, turns knobs and pumps the message loop. Then it removes the probe and lets the editor go. The editor now has a side panel with the main menu, a toolbar, and menu rows. According to its header, a chosen row closes the menu and runs its action on a later turn of the message loop, unless the editor is gone by then. The test never puts any such deferred work in flight before closing, so a callback that outlives the editor would go unnoticed.

In each round, just before closing, I will make the side panel show itself and select row 0 via selectedRowsChanged. I will also fire the toolbar's save-as and delete buttons through their onClick, since those probably post their actions too. I call these directly rather than simulating mouse input, because only the posted work matters here. After the loop I pump for 400 so that the last slides and posted actions run while the sanitizers watch. Without that pump they would simply be dropped at shutdown. The header comment also needs updating to list these cases.